The calendar listing can grow without limit. An account may hold any number of events, and a daily repeating event expands into one item per day across a range of up to 400 days. The whole answer is built in memory as JSON objects, sorted, and then serialized. A large or hostile account can therefore make a single request consume a lot of memory and time. The listing should stay bounded. Creating events should stop at a reasonable per-account cap. A range that would yield too many occurrences, or too large an answer, should be refused with a clear message asking for fewer days.

Today `list` reads every event of the account that could touch the range: events whose date is on or before `end`, and which either repeat or start on or after `start`. For each one it builds a full `json` via `event_json`. It then expands that event through `occurrences` and pushes a fresh nested `json` object per day into `items`, with the series' title, notes and alerts copied into each. After that it sorts `items` with a key lambda that pulls strings back out of the json on every comparison, and hands the vector to `Response::json`. The longest range is 400 days and nothing caps the event count, so the item count grows as events times days. Each item carries its own copy of the notes, which can run to 10,000 characters. Memory therefore grows in both directions, and the sort copies strings on every comparison.

The root cause is that each occurrence duplicates its series. My plan is to read each matching row once into a small `Series` struct: id, title, date, rrule, notes, and the start, end and alerts as json. Occurrences then become just a `Day` plus a pointer to their series. The pointers must stay valid while more series are appended, so the series go into a `std::deque`; `emplace_back` on a deque never moves existing elements, which a vector would. I select the columns by index rather than through `EVENT_COLUMNS`/`event_json`, because I need the raw values and don't want to build a json only to take it apart again. A null start or end time stays json null, and alerts are parsed from their stored text. A series with no days in the range is skipped before it is stored, so it costs nothing.

The sort key becomes a tuple of the `Day`, the negated all_day flag, and string_views over the start time, title and id. An empty view stands in for a missing start, matching the old empty-string fallback. Ordering by `Day` should match the old ordering by date text, since the dates are ISO, though I should check that `Day` compares chronologically. The views point into the deque, so nothing is copied during the sort.

Then come the bounds. Before adding a series' days, I refuse with 422 once `found.size() + days.size()` would exceed `most_listed_items` (10,000). Serialization also moves out of the bulk json path. A `listing_text` function builds each item on the fly, dumps it into one growing string with invalid UTF-8 replaced, and throws 422 once the text passes 8 MB. The result goes out through `Response::json_text`, which I still need to confirm exists and sets the right content type. The item shape stays the same: id, date, title, start, end, all_day, notes, rrule, alerts, and a series object holding date, start and end.

Because occurrences are per account, `create` also gets a check. Inside the write, before inserting, I count the account's events and refuse with 422 once the count reaches `most_events` (1000). The check sits inside the same write so the count and the insert see the same state. I leave updates alone, since they don't add rows.

Tests should pin down several things. The listing's order and item shape must be unchanged, including all-day items first and null start times. A range with more than 10,000 occurrences must get a 422 with the "fewer days" message. Large notes repeated daily must hit the size bound. The 1001st create must fail while the 1000th succeeds. A repeating series with no days in range must not count against any bound.